The favorites top page and top frame HTML files can be rewritten at the same moment by several connection threads and the GUI thread, and the page style can change while that happens. Today a reader, such as the browser loading the page, can catch a file half written or mixed from two writers. It can also end up with a page whose style is a blend of old and new settings. Every read of either file should return one complete page. No temporary files should be left behind in the URL reference folder. This matters because a partial page shows the user a broken favorites view.

WebPager::WriteTopFrame and WriteTopPage write FavoritesTopFrame.html and FavoritesTopPage.html into the folder set by SetUrlRefFolder. They use the style that SetPageStyle installs. Nothing makes these calls exclusive across threads. The pages probably go straight to their final path, so a concurrent reader can see a truncated file. The style state can also change partway through building one page. The page content depends on the ranking in URLDB, and CountUse can reorder that ranking while a page is being built.

My plan is to build each page completely and write it to a temporary file next to the target, named with a ".tmp-" part. Then I replace the target in one step, so a reader sees either the old page or the new one. A lock only around the file write would not be enough on its own. Readers such as the browser take no lock, so they could still catch the truncated file. Snapshotting the style under a lock, or guarding it while a page is built, keeps each page internally consistent while SetPageStyle runs. Temporary names must be unique per writer, so concurrent writers never share one. Any failure path has to remove its temporary file. The rename has to overwrite an existing target on every platform, which still needs checking in the plat layer.

The test starts four writer threads, each calling WriteTopFrame, WriteTopPage and CountUse twenty times. A styler thread flips between two FavoritesSetup styles until told to stop. The main thread reads both files until it has 200 observations, skipping a file that does not exist yet. Each read must be at least nine bytes and end in "</html>\r\n" or "</HTML>\r\n". Afterwards the test restores the default style so later tests are not affected. It also lists "*.tmp-*" in the folder to check that no temporary files remain.